The read-only "due" check loads the whole data file into memory before decoding any reminders, so a large data file costs memory the size of the file. It should read and decode the file in pieces, giving exactly the same lines and the same failure message when the file cannot be read.

Today DueReadOnly calls Files.Read on the data file, which fills a TFileBytes with the whole content, and then runs DecodeRecords over bytes.View(). The file is held whole for the entire check, even though records are only looked at one at a time and then dropped. I want the file interface to hand the bytes over in consecutive parts. The default implementation on IDataFile can fall back to Read and deliver a single part, so other implementations, probably including test fakes, keep working without edits. TStdDataFile will read through one reused 1 MiB buffer. It keeps the existing refusal of anything that is not a regular file, and it reports success only if the stream ended at eof.

Decoding in parts needs a decoder that keeps the unfinished start of a record across parts. The lengths of the text and the parameter sit inside each record, so the size of a record is known only once those length fields have arrived. The decoder has to handle parts as small as one byte, and a record cut short by the end of the file must still decode at Finish exactly as DecodeRecords decodes it. A test should feed the same bytes, truncated, in part sizes of 1, 2, 11 and more, and should compare every record with the result of decoding the whole file. The record callback in DueReadOnly stays the same.